The generate command can write a worksheet and its answer key, but a teacher has no way to ask for the key to show the worked steps of each equation. The key only gives final answers. We want a `--steps` option on the command line for the equation activities, the practice sheet and the fill-in quiz, in RTF, PDF and text output. With it, each problem in the key is worked step by step and those steps are checked as well. The summary on the output should report how many answers and how many steps were checked. The student worksheet must stay exactly as it is without the option. Activities whose keys cannot show steps, such as the multiple-choice quiz, should warn that `--steps` is ignored, the same way they do for any other option they do not use.

Today the generate command writes a worksheet and an answer key. It reads the key back and reports the check on the output. A key at fault is named on the error output and the status becomes 3. The summary line reports only answers checked. The command has no way to ask for worked steps in the key, even though the equation activities probably already have the solving logic that could produce them.

The need is a command-line switch that turns on worked steps in the key only. I would wire `--steps` through the option parser into the activity's key writer, and leave the worksheet rendering untouched. Putting steps into the worksheet as a separate mode would break the promise that students get the same page. The option also has to go through the existing "not used by" warning path, so activities without equation keys say "--steps is not used by multiple-choice-quiz; ignored." rather than failing. That keeps it consistent with other options they ignore.

The check of the key needs to grow too. When steps are written, each step should be read back and counted. The summary line then takes the form "Answer key checked: N of N, steps M of M". Every problem has at least one step, so M should be no less than N. I still need to look at how the reader parses steps in each format, especially PDF, where the text extraction may split lines differently.

Edge cases to watch: the error output with `--steps` must match the run without it, so page warnings can appear but nothing new may. The seed must produce the same problems both ways, so working steps must not consume randomness from the generator. For both-sides equations, the steps include division, so text keys should contain a numbered problem and "divide both sides by".

The test should run practice-sheet and fill-in-quiz in rtf, pdf and txt with skills add-subtract, multiply-divide and distributive, using `--both-sides`, `--max 999` and seed 11. For each run it should check these things:

- The status is 0 for both runs.
- The error output with `--steps` is the same as without it.
- The summary matches the counts pattern, with the steps count at least the answers count.
- The worksheet files are byte-identical between the two runs.
- The worked key differs from the plain key.
- For txt, the key contains the step text.

It should also confirm that the multiple-choice quiz with `--steps` exits with status 0 and gives exactly the warning.